The preview window can hang when it repaints while the report engine is still preparing. The engine lets UI events run mid-preparation, and the paint then waits on the text layout the engine is already using. A paint at that moment should leave the pages blank and draw them shortly afterwards instead of freezing.

Right now paintEvent in TfrxPreviewWorkspace fills the view with the back colour. It returns early only when the workspace is locked, has no pages, or the page list is empty. Otherwise it draws the visible pages, and drawing them goes through the report's shared text layout. The engine lets events run during a preparation, so a paint can arrive while the engine still holds that layout. The paint then waits on a lock that the same thread already owns, and the window hangs. I could make the lock recursive, but then the paint would re-enter the layout while a measurement is half done. Bailing out is simpler and sound. If pages_->Report().TextContext().drawText().IsBusy() is true, I keep the background fill, schedule a viewport update with a 50 ms QTimer::singleShot, and return.

If the layout is still busy when that later update runs, the paint simply reschedules itself again. The test should hold a TfrxDrawTextLock on the layout, grab the viewport, and check that the middle of the first page shows the grey background colour. It should then release the lock, grab again, and expect the image to differ.